The command-line tool keeps its own copy of the tone settings record layout and tick rate, which can drift from the module's own definition. Also, a clip report can't show the stored settings bytes themselves, so a field the decoder gets wrong cannot be checked against the raw record. The tool should follow the module's layout and be able to print the record as stored.

Right now the header spells out the 72-byte size, every field offset in a local `settings` namespace, and its own `kTicksPerSecond`. The module's `HostRecords.h` already describes the same record, so I point `kSettingsSize` at `bt::records::ToneSettingsRecord::kSize`, alias `settings` to that record namespace so `DecodeSettings` reads the same offsets without edits, and qualify the tick rate in `FramesPerSecond`. I still need to check that the module's namespace provides every offset name `DecodeSettings` uses.

For the raw view, the clip-file code has a private `Hex` over a pointer and count. I lift it into a shared `HexBytes(bytes, first, count)` that stops at the end of the array. That lets the report print rows of 24, and lets clip files keep their rows of eight. The report and JSON functions take a `raw` flag. A test should pin down that `HexBytes` gives upper-case pairs separated by single spaces, truncates at the record's end, and leaves saved clip files byte-identical.